Toolbar and menu icons behave oddly. Every command action carries an icon that switches to its highlighted "hot" form whenever the mouse is over it. That makes sense on the toolbar, where the buttons should light up under the pointer. But the same actions also show up in menus, and there the highlight swap looks wrong. The hot effect should stay on the toolbar buttons only. Menus and any other place that shows the actions should use the plain default icons, so the interface looks the same wherever a command appears.

Right now CreateActions loads both image lists, DefaultImages and HighlightImages. For every command that has an image index, the command lambda gives the QAction an icon built by ImageWithHotForm, which combines both lists. The toolbar then takes that same icon by calling setDefaultAction in CreateToolBar's button lambda. So the hot form belongs to the action itself, and every widget that shows the action inherits it, menus included. The real need is narrower: the mouse-over highlight is a toolbar-button effect, not a property of the command.

The fix is to move where the combined icon is made. In CreateActions I give the action only the plain icon, il4Default[image], and stop loading the highlight list there. In CreateToolBar I load both lists and make the button lambda take an image index. After setDefaultAction, it sets the hot icon on the button itself. The order matters here, because setDefaultAction copies the action's icon onto the button. The button's own setIcon has to come after it, or the plain icon would replace the hot one. One catch still needs a look: QToolButton updates itself from its default action when the action changes. If anything later changes an action's icon, the button would fall back to the plain one. Nothing I know of does that today, but I want to confirm it. The four toolbar calls then pass kImageLoadVertexFile, kImageGenerateCode, kImageSaveCodeFile and kImageExit, which must match the indices the actions already use.

A test should check that each toolbar button's icon has the highlighted pixmap in QIcon::Active mode, and that the matching action's icon is just the default image. The separators and p4Separator are not affected.